Files in a release are still fetched as if only the origin exists. When a manifest lists mirrors and one of them serves wrong bytes or is down, the transfer of each file, delta index or chunk does not move to a source that serves the release, and the failure is never charged to the mirror that caused it. The update should fail over file by file to a healthy source, with the result still checked against its digest. It should set aside any mirror that returned a bad body, so a bad mirror cannot stall or spoil an update. The test for this is currently skipped and should run and pass.

Right now the mirror test that fails files over to a good source is skipped. Its skip note says the request builder has to take each file's base URL from Atualizador::request_base and report every outcome with Atualizador::report_request. In the fetch helper, a non-200 status or a bounded read that fails goes back through transfer::retrying, but no source is ever told how its request ended. Callers like plan_delta and fetch_chunk check the index or chunk only after fetch has returned. At that point a body that fails its check can no longer be charged to the source that sent it. I'm making send return the source it used along with the response, so every failure goes back to that source and every success is reported to it. Fetch gets an optional check so that rejected bytes count as WrongBytes against their sender. File downloads keep the source of the last attempt and report Success only after the digest matches.

The mirror set lives under transfer now, so this test's include and using change to match. In RunSpreadsRequestsOverTheOriginAndTheManifestsMirrors, after the run spreads two requests to each base, I can't pin down which of the next two requests goes to the origin and which to the mirror. The turn picks up wherever the run's own requests left it, and once real transfers also report outcomes, that order isn't something to rely on. So I'll assert that the two bases together are {origin, mirror}. Then I'll report the mirror as WrongBytes by name and check that it is set aside: another_source_first holds for it, its retry goes to the origin, and a fresh request does too.

Edge cases: a failed attempt has to be charged before retrying chooses the next source. Downloads carry a settled_origin flag through download_file and download_to, probably so that a last restart from byte 0 can stay on the origin. Finally I un-skip FilesFailOverToASourceThatServesTheRelease so it pins down real failover past a wrong mirror and a down one, with the digest checked.